When a note drops out and comes back where it left off, the reading after the return is off. This happens with a starved player or a loose cable. For about a tenth of a second a low E reads up to 5 cents away from where it is played, and live through a starved player up to 10. The tuner should read such a note in tune from its first reading after the dropout. That first reading should come within 0.1 s of the return. A tuner that wobbles by several cents on a held note cannot be trusted.

When the onset detector fires, `FramePipeline::next_frame` sets `start_` to the start of the hop that triggered it, which is `window_.heard() - hop_`, and the frames grow from there. A note that returns after a dropout does not come back on a hop boundary. It comes back mid-waveform, somewhere inside a hop, so the first frames after the onset carry a stretch of silence before the sound begins. That leading silence inside the frame shapes the window unevenly and pulls the peak estimate. It is probably why the low E reads several cents off until the frame has grown past it.

The fix I want is to start the frames at the step into sound within that hop. I look at the last hop of `window_.samples()` and find the first sample whose magnitude is at least a share of the hop's loudest. I add that offset to `start_`. A fixed share of the hop's own peak adapts to the level of the note, where an absolute threshold would not. Looking only at the onset hop is cheap, and that hop is where the step has to be.

An all-silent hop gives a loudest of zero, so the first sample passes and the offset is 0, which changes nothing. A hop with no clean step, such as a genuine fresh pluck, gets at most a small offset. Even so, I put the behaviour behind a `FrameSettings` option that defaults off and turn it on only in the configuration that uses the sloped floor. Other engines and their tests then keep their framing. The comment on `start_` should say it is now the onset's step.

The test renders a slightly flat low E with stiffness, decay and noise. It cuts it at one second plus several shifts, so the return lands at different points in a hop. It inserts a gap of about 0.287 s of zeros and resumes where the note left off. It checks that the first reading after the return comes within 0.1 s and that every later reading stays within 0.5 cents of the true partial.